The graphics, image and text internals are being moved into their own namespaces: graphic, image, text and file. The restore test still uses the bare names GraphicView and WritePixelValue, so it no longer compiles against the namespaced code. It needs to build and test exactly the same behaviour as before.

The restore test's Scribble helper fills a graphic's pixels with 0x00010101 to mimic a lost device. ExpectGradient checks them afterwards. Both take a GraphicView from the fixture's View by its bare name, and Scribble writes through WritePixelValue by its bare name. Those names now sit in the graphic and image namespaces. The shared GraphicFixture already returns graphic::GraphicView from View and calls image::ReadPixelValue, and the derive test is being qualified the same way. So these unqualified uses no longer resolve.

I qualify each use at the call site instead of adding using-declarations or namespace aliases in the test. That matches how the fixture and the sibling tests do it, and it keeps each symbol's origin visible. The write arguments stay the same: the row offset is pitch times (v.y + y), plus the column v.x + x. I only re-indent the continuation line. No test logic changes, so success means the file compiles and the restore assertions pass as they did before.